Importing block 9 items into a submission is slow when the source has many rows. Each imported item takes its own code from the key table in LAPOK.MDB, and each taking locks and releases that table on its own, so a large import can spend seconds on key handling alone. The import should take all the item codes it needs at once, still before any rows are written. Each item should still get a distinct code in source order, and no code should ever be handed out twice, even when the import is rolled back.

In VA9Import_Replace, the items to store are worked out first by itemsToStore. Then one KeyAllocation is made, and for each item newCodeLong(kItemKey) is called, followed at once by releaseCodeLong(kItemKey, code). A zero code or a failed release aborts the import with std::nullopt. Every item therefore costs a full lock-and-release round on the key table, and an import of hundreds of rows pays that hundreds of times. The existing comment explains why the codes are taken before the writes: the key table lives in LAPOK.MDB, and the writes that follow hold it until they commit. That ordering has to stay.

I want to take the codes as one run under one lock. KeyAllocation should probably gain a call that reserves a count of consecutive codes and returns the first one. I then release the lock once, passing the last code of the run, first + count - 1, and give item i the code first + i. I will check how releaseCodeLong uses the code it is given, because with a single release the highest code in the run is the one that must be recorded as used. I prefer this to caching a KeyAllocation or batching the releases inside the existing loop, because the cost is the locking itself. Only a single reservation removes it. It also keeps the promise that codes are never reused after a rollback, since the whole run is taken before the writes begin.

Edge cases matter here. An empty item list must not touch the key table at all, because reserving zero codes and then releasing first - 1 makes no sense. So the whole block only runs when items is non-empty. Previously the KeyAllocation was built even for an empty list. A zero first code or a failed release still returns std::nullopt, as before. The count is cast from size_t to int, which matches how the progress run already treats the row count. I also update the comment to say why the codes are taken as one run.

The reservation call has to be added to KeyAllocation, and probably to any fake used by the tests. The header declaration of VA9Import_Replace does not change in meaning. While I am in these files I also let the formatter reflow a few signatures, comments and test calls so the layout is consistent. That reflow changes no behaviour.

Tests should show that a multi-row import stores items whose codes are consecutive and in source order. They should show that an import with nothing ticked stores nothing and leaves the key table alone. They should also cover the existing replaceAndFailureTogether case, where a failure on the fifth of ten rows stores none and keeps the old items. In that case, a later import should get codes past the whole run taken by the failed one.